On a small screen (say a 1024 x 768 laptop) the window's pages scroll both ways. If a widget on a page, such as a category check box on the Engineering tab, has the focus and the user switches to another tab and back, the page comes back scrolled sideways and names are cut off. The page should come back exactly where the user left it. Tabbing through a page should still scroll to show the newly focused widget in full.

Today `scrolling` wraps each page in a plain QScrollArea with no frame and no focus of its own (`Qt::NoFocus`), so that it simply follows the focused widget. QScrollArea does that in `focusNextPrevChild`: when focus moves it calls `ensureWidgetVisible` on the widget that had the focus. Switching tabs also moves the focus onward, out of the page, so the area scrolls to the widget that held the focus before. When the page is wider than the viewport, that leaves it scrolled sideways when the user returns. Removing the scroll-following entirely would break Tab navigation on small screens, so instead I subclass QScrollArea and override `focusNextPrevChild`. The override calls `QWidget::focusNextPrevChild`, which skips QScrollArea's own scrolling. It then asks `QApplication::focusWidget()` for the new focus and scrolls to it only if this area `isAncestorOf` it. If the focus move fails, it returns false as before.

A test should show the Engineering page, check that it can scroll sideways, scroll it down, click a category box so it takes the focus, and note the scroll position. Then it switches to the Dashboard and back, checks that the position is unchanged, and checks that an item's name starts at or right of the viewport's left edge. Finally it presses Tab, checks that the focus reaches the next box, and checks that the box lies wholly inside the viewport. The test file needs QApplication, QScrollArea and QScrollBar included.